The updater checks a release archive's signature and then opens the archive again by its path to read it. The file read can therefore differ from the file that was checked. The archive should be readable from the exact file the caller already has open.

Today `ArchiveStream` can only reach a file by name, through `OpenExisting(path, writable)`. Nothing lets it take a descriptor the caller already holds. The signature side now hashes through a descriptor (`digestFile` reads with `pread`), so the archive reader should take that same descriptor too. Then what gets unpacked is the file whose bytes were hashed. I add a descriptor-based open to the stream and a matching `ZipArchive::Open(fd, file)` that reads the directory the way the path version does.

I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of adopting it. The caller keeps its own copy, and our `Close` must never close it. An `fstat` on the duplicate refuses anything that is not a regular file with `EINVAL`. It also records `fileDevice_` and `fileInode_`, as the other opens probably do. The stream is read-only, and the position starts at zero. A duplicate shares its file offset with the caller's descriptor, so I still need to check that reads follow `pos_` or use positioned reads and don't depend on the shared offset.

Tests should cover these cases:
- opening by descriptor lists the entries;
- the caller's descriptor stays usable after the stream closes;
- a directory or pipe is refused;
- replacing the path after opening still reads the original content.